When a file can't be read as text, the reader returns one generic "not text" outcome. A file that is really binary, with NUL bytes in it, can't be told apart from a text file whose encoding simply isn't recognized. The reader should report files containing NUL bytes separately so callers can give a more precise reason. Callers that only care about text versus not-text should behave exactly as before.

Today `LineListReader::Read` asks `DetectEncoding` for an encoding and returns `ReadOutcome::NotText` whenever nothing is detected. The run's report of files it leaves alone is moving toward per-file reasons, so I want a separate `ReadOutcome::HasNulByte` for the common binary case. I don't want a new detection pass. I only look at the bytes after detection has already failed, and I look for a '\0'. UTF-16 text is full of NULs, though. If a file starts with an FF FE or FE FF byte-order mark but still fails detection, it is a malformed UTF-16 file, not a binary one, so it stays `NotText`.

`TidyBytes` maps its read outcome onto `TidyBytesOutcome`, and there I fold `HasNulByte` into `NotText` so its callers see no difference. Any other switch over `ReadOutcome`, and the enum itself, probably needs the new value too; the batch run's reason for a read outcome still needs a look. Tests should cover three cases, and `TidyBytes` should still say `NotText` for the NUL case:
- undetectable bytes with a NUL give `HasNulByte`;
- the same bytes behind either byte-order mark give `NotText`;
- undetectable bytes with no NUL give `NotText`.